The CD reading and CD cache parts of the main window still show hard-coded English. This covers the damage notes on track rows, the damaged-track report, the "Add Anyway / Leave Out" and "Clear / Cancel" questions, the alert title, the "Reading CD…" status lines and the cache-clearing messages. Other parts of the window are already being made translatable, so these texts stay English in an otherwise localized interface.

All of these texts should go through translation. Counted phrases like "2 CDs" or "3 rows" also need to be translatable as a whole, because a language may place the number somewhere other than in front of the noun.

Today every user-facing string in the CD code path is built with QStringLiteral, so a translation never reaches it. That covers ShowAlert texts, the Ask question and its button labels, the "Alert" title of the QMessageBox, the progress texts set on encodingFileText, the lines of DamageReport and the note from DamageNote. The neighbouring code is already moving to VambleWindow::tr: the menus, the tab name, the encoding status and the run-end messages. These strings are the remaining gap.

Most of the work is mechanical. Member functions such as GetFilesFromCD, SetCDReading, ShowCDReadProgress, FinishCDRead and ClearCDCache can call tr directly. The helpers live in an anonymous namespace, so they have no tr of their own. I will use VambleWindow::tr there so every string lands in the same translation context as the rest of the window.

The real design point is Count. It currently glues the number and the noun with "%1 %2". That order can't be right in every language, and the callers pass bare "CD"/"CDs" and "row"/"rows" fragments that a translator would see out of context. I will change Count so that one and many are complete phrases carrying %1, and fill them with arg(count). Then "%1 CD" and "%1 CDs" are whole translatable units. Because the CD phrasing is used twice in ClearCDCache, I will add a small CdCount helper so both places share one pair of source strings instead of two copies that could drift apart. I am deliberately not switching to Qt's plural form with tr's n argument here. Keeping Count's one/many shape is the smaller step, and it serves the rows case too, even though languages with several plural forms will still only get two.

The count can be 0, for example when usage.discs is 0 while the cache still holds bytes. The left.discs path is only reached when left.discs > 0, but in general Count takes the "many" form for anything other than 1, as it does now. Multi-part messages need care. I will keep the "\n\n" separators as plain QStringLiteral and translate only the sentence, so translators don't have to reproduce blank lines. The ClearCDCache text keeps its three placeholders in one tr call, with the size, the CD count and the folder path passed together. The embedded "\n\nClear it?" stays inside that string, because it belongs to the sentence.

DamageNote now returns a QString from tr. Its caller in AddCDTracks converts it to std::string for SetSourceDamage, so the row stores the translated text. The "Encoding File: " label in SetCDReading has to match the same tr source string used in FollowRow, or the two could be translated differently. The lupdate sources and the translation files will probably need regenerating so the new strings appear, and that still needs a look.

A test should pin down the Count behaviour: a count of 1 picks the singular phrase with the number substituted, and any other count picks the plural. It should also check that the texts still come out unchanged when no translator is installed. That covers "Track 3 could not be read.", "The CD cache holds … from 2 CDs, in …" and the "1 row"/"2 rows" wording. A check that the question and alert titles are "Alert", "Add Anyway", "Leave Out", "Clear" and "Cancel" under the default locale would catch a slip in the conversion.